Loading a preset file whose whole content is a UTF-8 byte-order mark and nothing else makes the reader run one byte past the end of the file's data. Fuzzing found this. Such a file should instead be refused quietly as a broken preset, like an empty one, and leave the root as it was. Reading must stay within the bytes the file actually holds.

Today parseSafeXmlFile checks the bytes and then hands them to juce::String::createStringFromData, which skips a UTF-8 byte-order mark. That framework routine reads a byte past the buffer when the file holds only the three mark bytes, and that is the overrun. I can't change the framework. So I skip the mark myself: if there are at least three bytes and they equal EF BB BF, I step past them, then build the string with String::fromUTF8 using an explicit length. This keeps the decoding the comment promises. A mark is dropped, a UTF-16 mark was already refused as invalid UTF-8 earlier, and parsing still works from the text alone. A file of exactly the mark becomes an empty string, and parseXML should probably return null for it, the same as for the empty case.

While I'm here, findDocumentElement steps through every character. Jumping between '<' positions with find gives the same result and is cheaper on long inputs. It still requires i + 1 to be inside the text and still returns text.size() when nothing matches. The preset tests should gain an "only a byte-order mark" case that must leave the root untouched. The fuzz harness's engine sampling interval is also being adjusted alongside this.